The camera window's context menu has no way to hold the picture steady or to zoom in. Users want a "Steady picture" switch and a Zoom choice of 1x, 2x or 4x. When the composed picture cannot be kept up, they want a plain message in German or English saying so.

The text table pairs each German string with its English one. Right now it ends with the Save As dialog failure. The new composed picture needs its own words. The menu needs "Ruhiges Bild"/"Steady picture", a "Zoom" submenu label, and the three zoom steps. The zoom steps read the same in both languages, but they still go through the table so every menu text comes from one place. There are also two boxes. One tells the user the steady picture was switched off and the window is back to the camera's normal picture. The other says the camera does not hand over its frames. The German strings keep their umlaut as a single Windows-1252 byte. The "\xFC" is split from "bergibt" so the hex escape cannot swallow the following letters.

I add the pairs at the end, in the same order as the new TextId values. The enum has to grow to match, and TextCount moves with it. Probably a static check compares the table size to TextCount, and that still needs a look. The byte-for-byte test should list the seven new rows and still assert that the row count equals TextCount. The context-menu language test should show the new separator, the steady item and the Zoom submenu, with 1x checked, in both languages.